Several test statements are longer than the project's column limit, so the formatter's check probably flags these test files and the code is harder to read in side-by-side review. The affected statements include the expectation on the handed-over command line, the `mostlyDrawn` helper lambda, and the expectation on the message about a firmware file that changed after it was checked. A similar overlong expectation on joined command-line switches sits in another test file. They should be wrapped the way the formatter wants. The behaviour of every test and the exact expected strings must stay the same.

The assertions in these tests stay as they are. The only problem is layout. A few statements run past the column limit. One is the `EXPECT_THAT` on `first->LinesStartingWith("A later start")`, whose expected string quotes `-SILENT -FIRMWARE_IMAGE_NAME="a b\x0A.syx"`. Another is the one-line `mostlyDrawn` lambda, which compares `differences(area)` with half of `area.width * area.height`. The third is the `EXPECT_THAT` on the "FirmwareUpdater: the firmware file" line, which builds its expectation from `image` and a long literal. Running the formatter over the file probably produces exactly the wrapping that fits.

I'll let the formatter's style decide the shape rather than hand-pick break points. For the two `EXPECT_THAT` calls, breaking after the open parenthesis puts each argument on its own indented line. That keeps the long `ElementsAre(...)` argument whole and readable. I won't split the string literals into concatenated pieces. Those literals are matched against program output, so keeping each one in a single piece makes them easy to grep. The `mostlyDrawn` lambda becomes a braced body on its own line, with the capture and parameter left as they are. The joined-switches `EXPECT_EQ` in the command-line test file needs the same treatment. Its raw-string expectation moves to its own line, and the streamed explanation stays attached.

The risk is subtle. I must not change any text inside a literal while re-indenting. The escaped `\"` and `\\x0A` in the handed-over command line must survive exactly, as must the concatenation around `image` in the firmware message. The raw string with `q\"uote\\` in the other file must also stay exactly as it is. The comparison `>` in `mostlyDrawn` and the `/ 2` must stay as they are. The surrounding return expression that uses `differences` and `mostlyDrawn` stays untouched.

No new test is needed, since nothing changes in behaviour. It is enough that the suite compiles and these tests pass as before. The formatter's check should then report nothing for these files.